Several test sources in the reports and shell test suites have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines. Lines run past the column limit. Short loops keep their bodies on the same line. Aligned struct initializers and trailing comments are padded by hand. A formatter run over these files would rewrite them, which produces noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that the tests match what the formatter produces. Behaviour must not change: every assertion should check exactly the same values as before.

The canvas test file has style drift in several places. A blank line follows the canvas.h include. The grid case table packs two entries per row with hand-aligned spacing. The page-outline and box expectations are vector literals broken at arbitrary points. A few Cria calls and the emf2svg-conv start call wrap at points the formatter would not pick. The printer-cache test has long alert-text assertions that overrun the line limit. None of this is wrong, but it is not what the formatter emits. The sibling test files show the same kinds of drift: unsorted includes, one-line for bodies, and overlong string constants.

I could exclude the test tree from formatting or loosen the column limit. That would make the test code diverge from the rest of the project. So I'll let the formatter's output stand and accept whatever layout it picks, even where it looks odd.

Some cases need care. In the truncation test, "abc" "\x85" is two adjacent string literals, and the formatter splits them across lines. I must keep them as separate literals and not merge them into "abc\x85". Merged, the hex escape would greedily absorb the following characters if any were added later. Adjacent concatenation also yields the same three letters plus the ellipsis byte that the test expects. The same applies to the "." "\r" "A preparação..." sequence in the printer warning: the pieces simply land on their own lines. The _w suffix stays on the final literal only, which is how it was written before.

Reordering includes is the riskiest part. The canvas file drops the blank line that separated the main header from the others, so the header now sorts into the same block. In the preview and form1 tests, the main header moves in among the others alphabetically. That only works if every header is self-contained. Form1 also moves the formfixture and janelasreais headers. If any of these quietly relied on something an earlier include provided, the build would break. This probably holds, but it needs a compile of each test target to confirm.

The numbers must not move. The grid cases remain left margin 336, cell width 37, cell height 82, nXmax 4775, nYmax 6559, column 121 at 4776, line 3.5 at 205, and the clamped values for 1000000. The outline points remain 4799 by 6599, and the box corners remain 336/447 by 0/164. The Cria argument lists keep the same order and values; only the line break shifts.

No new test is needed. The check is that the existing canvas, printer-cache, preview, ambiente and form1 tests all still pass unchanged. Running the formatter a second time over these files should then produce no further edits.